The fake clock used by the simulated serial ports and the tests still depends on Qt types. It takes and returns quint32 and records its sleeps in a QList. The ports around it are moving to plain standard C++ types, so the clock should do the same. That keeps the simulation and test helpers free of Qt and consistent with the SerialPort interface, and it should not change how the clock behaves.

FakeClock implements Clock. It holds a quint32 reading that starts at 1000 by default. sleep() records the requested milliseconds in a QList<int> and then advances the reading. advance() adds the amount and calls an optional hook with the new reading. The only Qt dependencies are those two types: quint32 for the reading and the hook argument, and QList for the sleep log. Since MemoryPort and ScriptedPort now use std::uint32_t for their write times and std::vector for their logs, the clock should match. The milliseconds() override also has to agree with the base Clock signature. That probably means Clock itself changes to std::uint32_t, and I need to check that.

I'll use std::uint32_t and std::vector<int> and swap append for push_back. sleeps() keeps returning a const reference, so callers don't need a copy. Wrap-around stays the same: adding a cast int to an unsigned 32-bit value wraps modulo 2^32, and the isDue comparison in MemoryPort relies on that. Any test that compares sleeps() against a QList literal or uses QList helpers now needs a vector or initializer-list comparison, so I'll grep for those. Tests should confirm that sleeps accumulate in order, that clearSleeps empties the log, and that the hook sees the advanced value, including across a wrap near 2^32.